Moving a colour ramp stop with the arrow keys puts every single keypress into the undo history. Nudging a stop across the bar then takes many Undos to reverse. Repeated steps of one stop should count as a single change. Steps that end where they began should leave nothing to undo.

Today RampEditor::moveStop goes through change. That emits edited with the ramp as it was before the step. MainWindow::rampEdited then calls recordColourChange, which pushes a fresh StateChange onto the window history. WindowHistory::record drops only a change whose before equals its after, so five presses of Right make five entries. The undo stack already supports merging through id() and mergeWith. The natural fix is to give StateChange a merge id. Consecutive commands with the same id fold together: the first one's before, the last one's after. The merged command is marked obsolete when those two are equal. A timer-based grouping would be more guesswork. The id has to be per stop, so the key is an offset plus the stop's index. Stepping another stop afterwards then starts a new entry. The editor notes which stop was stepped. The window takes that once per edit, so drags, adds and removes keep id -1 and never merge.

The test focuses the second handle, presses Right five times, and checks that the stack grew by exactly one. A Left then Right on the third handle must leave the count unchanged, since that change cancels out. Undo must restore the reversed ramp, and Redo the stepped one.